The board simulator can only stay silent for everything or refuse commands with "!SMNCK". It cannot leave just certain commands unanswered, so the client's per-command timeout handling can't be exercised. Users want `--ignore CMD[,CMD]`, repeatable, to make commands starting with CMD get no reply at all.

Today ShapeAnswer returns nothing only when faults.silent is set. Otherwise it answers, substituting "!SMNCK" when IsRefused matches the command against faults.refused. I'll add an ignored list of command starts to FaultOptions and check it in the same early return as silent. Ignoring has to beat every other fault, because refused and garbage would otherwise still produce a reply. The prefix test is the same for refused and ignored, so I'll turn IsRefused into a general StartsWithAny. In the option parser, AddRefused becomes AddCommandStarts and feeds both --refuse and --ignore. That way empty items from ",," are skipped in both lists. The usage text and the header comment on ShapeAnswer need updating to match.

Tests should pin down a few things. An ignored command gets no pieces even when the same command is also refused and garbage is set. Other commands still get the garbage line. Matching is by prefix, so "??SMMOD" must not capture "##SMMOD00000". In the parser, repeated --ignore values accumulate in order with empty entries dropped, and a bare --ignore with no value is a usage error.